Opening an issue is slower than it needs to be. The reader computes the issue's key, a hash of the whole container, as soon as it starts, before any frame is drawn. It also reads the reading history file at that point. For a large container, the user waits longer to see the first page. The key and the history work should happen only once the reader first waits for the user, after its first frame. The entry must still be found and updated under the same key, and the return-to-place offer must behave as it does now.

Right now read_issue computes ProgramConsent::issue_key(key_of) up front and passes it in the ReadIssue it hands to ReadingPlaces. The ReadingPlaces constructor then loads the ReadingHistory, looks up the issue by that key, and works out whether there is a kept place to offer. All of that runs before the SdlHost shows anything, and the hash walks the entire container. That is the cost the user sees before the first page.

I want to defer the work without spreading key logic through the shell. ReadingPlaces will take an extra callable that produces the key, and the constructor will only store its arguments. A private enter() does what the constructor used to do. It makes the key through the callable if one was given, loads the history, and finds the earlier entry. A flag makes it run once. It also does nothing when there is no file, which matches the old early return. Every public entry point (place_to_return_to, shown, save_pending) calls enter() first, so the order the host calls them in doesn't matter. The other approach the code suggests is to compute the key lazily inside read_issue and build ReadingPlaces later. I prefer keeping one object alive from the start and letting it load itself, because the idle task is already wired to places.save_pending(). That is the first wait for the user. I also set options.window_at_first_wait so the window appears then as well. Callers that pass no key callable keep whatever key the ReadIssue already carries.

Edge cases: the key must be made exactly once even when save_pending runs repeatedly or the destructor saves. The entry has to be the same one, with its kept place intact and only `when` refreshed, not a second entry under an empty key.

The test should write an earlier entry with a known place, then construct ReadingPlaces with an empty key and a counting key callable. It should check that no key is made and the file is untouched before the first save_pending. It should check that the key is made once afterward, with `when` updated and the place kept, and that the offer text reads "You were reading "The first", page 3." After declining and destroying the object, the count should still be one and the history should hold a single issue.